The shell library has renamed its tray and window event vocabulary. The tray icon pointer event, its gesture kind, the mouse button and button state enums, the menu event, the window's close-requested kind and its prevent-close call all have new names. The tray-connector handlers still use the old names and no longer compile. They need to build again with the same behaviour.

Today hide_on_close looks for WindowEventKind::CloseRequested, hides the window and calls event.prevent_close(). handle_tray_menu_event takes a MenuEvent. handle_tray_icon_event takes a TrayIconEvent and shows the main window only for a Click with MouseButton::Left and MouseButtonState::Down. The shell header now declares TrayPointerGesture, PointerButton, ButtonPhase, TrayPointerAction and MenuChoice. The handler aliases are now MenuChoiceHandler and TrayPointerHandler, taking those types. The window event presumably now names its close kind AskedToClose and its method close_prevent; I still need to confirm that in the window header.

This is a pure rename. The logic stays exactly as it is: the same id strings "show" and "quit", the same left-button-down click test, and hide-then-prevent on close. I only swap names and let the formatter rewrap the long condition. The tests already build events with the new types. They should still pin down that a left-down Click runs unminimize, show and focus, and that unknown menu ids print the "not handled" message.